The simulated server can start with a long ban list, but every generated ban is permanent, and there is no way to start with many reserved slots. To try the client against long, realistic lists, the simulator should generate a mix of permanent and timed bans. It should also accept a count of reserved slots on the command line, and those slots should take effect.

Today SimState::addGeneratedBans names each ban Banned_N, counting from 1, gives it a new profile and never sets an expiry, so every ban is permanent. The --bans option describes itself as "permanent bans" and stops at 100000. Nothing fills reservedSlots, so the client's slot list can only be tried with a few entries. I'll move the generator to the end of the file next to a new addGeneratedSlots. For bans, when i % 3 is 0 the expiry is -1 (permanent). Otherwise it is now() plus (i % 600 + 1) minutes, so the timed bans spread out in length and the clock-rate option makes them run out while I watch. Names will count from 0. Adding slots alone would leave them unused, so a count above zero also sets net_reserved_slot_system to 1. A count of zero leaves the variable alone.

In main, the count parsing for both options goes into one helper that returns an error text. Both options become namespace-level constants, and the limit for each is 0 to 1000000. The old inline handling of --bans in main probably has to go as well. The helper must run after the SimState exists, and its error must go through fail(). A test should check that a count outside 0 to 1000000 or a non-number is rejected with the matching message. It should check that a ban at an index divisible by 3 is permanent and the others expire. It should also check that asking for slots turns the slot system on.